The error type returned by the tool and prompt functions lets callers read its fields directly: the message and the system error number. We want it read only through accessor calls, so its inner layout can change later without breaking every caller. The agent routing tests still read the message field directly and will stop building once that field is no longer public. They need to read the message through the accessor instead. Every message they check, such as "unknown tool: agent.run" and "no tools available", must stay exactly as it is today.

These agent tests reach into the error of an expected-style result at many points, always through the public `message` member. Each read has one of three jobs. It feeds a gtest failure message after `ASSERT_TRUE`/`ASSERT_EQ`. It is compared with `EXPECT_EQ` or `StartsWith`. Or it chooses between the success text and the error text, in the form `got ? *got : got.error().message`. None of these tests reads `sys`, so here only the message read needs to change.

The error type is moving from public fields to accessors. After that, every `.error().message` fails to compile. The same pattern occurs in the registry, math, date, backend registry, approval and mkdirAll tests. The approval and mkdirAll tests also read `.error().sys` in places, which becomes `sys()`. They all need the same treatment so the tree builds as a whole. Which source files read these fields outside the tests still needs a look.

I could keep a public `message` alongside the new accessor so old callers keep working. That would give the same value two ways to be read and defeat the point of hiding the layout. A free helper that pulls out the text is another option, but it adds a second spelling for no gain. The plain route is to call `text()` wherever `message` was read. The result is the same string, so every expectation keeps its meaning.

One spot needs care: `const std::string& text = got ? *got : got.error().text();` in the row-order test. If `text()` returns a const reference, both branches are lvalues and the reference binds as before. If it returns by value, the conditional becomes a prvalue `std::string`. The const reference then extends the temporary's life for the loop body, so the later `regex_match` and comparisons still see valid data. Either way the binding holds, but I should check the accessor's return type rather than assume it. Inside the `ASSERT_TRUE(x) << x.error().text()` lines, the streamed error is only evaluated when the assertion fails, so it is only read when there is an error. That matches today's behaviour. I also keep the `StartsWith("cannot delete file: ")` matcher, which only needs a string-like argument.

Nothing about routing, deletion or plugin listing changes. The expected strings in these tests stay as they are: the full "unrecognized prompt. Available plugins: ..." text, "no tools available", "unknown tool: agent.run", the delete prefix, and the "5.00" result from the registration test. I leave them untouched so they keep pinning the exact wording reached through the new accessor.

After the change, the tests should show that `text()` yields exactly what `message` used to hold, for both the direct `ProcessPrompt` path and the `CallTool("agent.prompt", ...)` path. The approval and mkdirAll tests show that `sys()` returns the same numbers, such as 38, `ENOTDIR` and `EINVAL`. If any of those string or number comparisons began to fail, the accessor would not be a faithful view of the old field. A clean build with unchanged expectations is the evidence I want.